When every core is busy, a shader host that is starved of processor time is said to be waiting. Today a single quick frame that gets through makes it say "drawing again" at once, so a host that is handed a frame only now and then flips between waiting and drawing again. It should be said to draw again only after its frames have come promptly for a sustained stretch.

Right now the judge keeps a boolean, m_drewPromptly. Each answered frame sets it according to whether that frame took under kStarvedAfter. Once notice has reported waiting, the next prompt frame is enough to report drawingAgain. A busy machine can easily let one fast frame through between long stalls, and then the host is told it is waiting, then drawing again, then waiting, over and over. I want the recovery to need evidence over time. So I replace the boolean with an optional time point, m_promptSince. It is the moment since which every answered frame has been prompt. A late frame clears it, and the first prompt frame after that sets it.

notice reports drawingAgain only once m_promptSince is at least kStarvedWindow old. There is an edge case: a frame that is still owed and has already passed kStarvedAfter must also clear the streak, even though it has not been answered yet. Otherwise a stall in progress could still count as prompt. Saying waiting also resets the streak. The header comment and the member comment need to describe this. The test should feed a frame now and then, each after a long wait. It should check that 1.6 s of prompt frames still gives no drawingAgain, and that more prompt frames then do.